The test ASecondSendTakesItsBodyFromTheHandler pairs the two stored messages with their expectations by sorting them, which does not reliably put the "first" message before the "second". It can fail or pass depending on header content, not on behaviour. It should always match each message by its subject.

The test copies the two stored messages and calls std::sort, assuming that puts "first" before "second". But each message begins with the header block built by head(), which takes a message id, so the ids probably differ early in the text. A lexicographic sort then decides the order on that earlier difference and never reaches the Subject line. The pairing with the two EXPECT_EQ calls is therefore arbitrary, and the test is flaky for a reason unrelated to the handler.

Any ordering based on the whole string has the same weakness. So I identify the message by content: if messages[0] does not contain "\r\nSubject: first\r\n", I swap the two. The leading CRLF and trailing CRLF keep the match to the exact header line. If neither message matches, the swap leaves a mismatch that the EXPECT_EQ checks still report, so no failure is hidden. The expected strings stay as they are.